Every board class is declared in one shared mapper header, so a change to any single board's fields recompiles everything that includes it. It also ties unrelated boards together. VRC3 (mapper 73) should be self-contained, with its class private to its own source file and built through the board-selection path. Other boards are getting the same treatment. Emulation behaviour and save-state layout must stay exactly as they are.

Today the VRC3 source file includes the common mapper header, the PPU header and the state-stream header, and defines the members of a VRC3 class declared elsewhere, probably in that shared header next to every other board. Nothing outside this file should need VRC3's registers, so I'll move the declaration into the source file unchanged. That means the same public fields (prgBank, reload, counter, control, dotPhase), the same constructor settings (number 73, watchesWrites, writesFrom 0x8000, countsDots, hookCycle kNoHook), and the private countIrq, scheduleIrq and countedTo. I'll expose only a factory that takes a BoardChoice and returns a Mapper. Boards that tests or other code poke directly, such as MMC1, MMC3 and FME7, get their own small headers instead. VRC7 now needs the shared VRC IRQ base in a header of its own. VRC3 needs neither, and its factory can ignore the choice, unlike Bandai's, which reads the submapper.

Because the shared header no longer drags in everything, I include the CPU header here explicitly, since the IRQ scheduling uses it. I also include the boards header for BoardChoice. Whatever maps mapper numbers to boards must now call the VRC3 factory instead of constructing the class, and that still needs a look. The serialize order and ranges stay untouched, so old snapshots still load. A test should check that picking mapper 73 yields a board reporting number 73, that its IRQ still fires on overflow in 16- and 8-bit modes, and that a save-state round trip is byte-identical.